The scene headers are scattered under flat, inconsistent names ("_parts", "effecthelpers", "sphere_blockfill"), and the scene base lives in `main`. Shared helpers, scene modules and base utilities should be grouped clearly, and every file that includes them should build against the new paths.

This file pulls in the scene base from "main/scene.hpp" and a flat set of scene headers: blobs_parts, effecthelpers, marchingcubes, metabox_parts and sphere_blockfill. That naming mixes per-scene pieces with shared helpers, and nothing marks which headers several scenes use. The reorganisation moves the scene base to "scenes/section.hpp" and the shared helpers into a "scenes/common" folder: vectors, marching_cubes and grid_fill. The per-scene headers get plain names like "scenes/blobs.hpp" and "scenes/metabox.hpp". Here I only have to rewrite the includes, since the code below should not change.

Other files include the same headers: another effect file, a benchmark and a test. They also switch "main/datapath.hpp" to "base/datapath.hpp" and sphere_parts to "scenes/sphere.hpp". I should grep the whole tree for the old paths so no stale include is left behind. I also need to check that the build lists the moved sources. No new test is needed; the existing tests and benchmarks compiling and passing is the check that the renamed headers still declare the same things.